Writing a shortcut into a held folder always takes a detour today: the link is first saved into a private folder, then moved into place over whatever carries its name. For a shortcut that does not exist yet, that detour is unnecessary: it needs a private folder and an extra copy, and a move that may not go by the folder's handle everywhere, Wine included. New shortcuts should be written directly into the held folder by its handle, leaving no partial file behind on failure. Replacing an existing file should keep working as it does now.

Right now `WriteShortcut` has a single path. It makes sure a private folder exists, creating one through `makePrivateFolder` if needed, and saves the link there under a numbered `shortcut-N.lnk` name. It then moves that file into the held folder through the folder's handle, as the user where there is one, replacing anything with that name. `CreateShortcut` builds the link: it creates the shell link object, resolves the target with `GetFullPathNameW` into a `MAX_PATH` buffer and refuses longer paths, sets the five fields, and saves through `IPersistFile` to a path. Every write depends on the private folder and on the move, even when nothing with that name exists in the held folder.

For a new name, the right thing is to create the file relative to the held folder's handle and fill it. Creating with a create-new disposition never goes through an existing name, and it goes by the handle rather than by a path. The comment I want to keep says this holds under Wine too. `IPersistFile` can only save to a path, so I need the link's bytes in memory instead. The link object also implements `IPersistStream`, which can save into a stream from `CreateStreamOnHGlobal`. I check the size with `Stat`, seek back to the start, and read it all into a `std::string`. A link file is a few hundred bytes, so I reject an empty result or anything over a 1 MiB limit as unexpected rather than allocating for it.

To build the link for both paths from the same code, I'll move the object creation, the target resolution and the five setters out of `CreateShortcut` into a shared helper that hands back the configured `IShellLinkW`. `CreateShortcut` keeps its capacity check and its `wcscpy` into a fixed buffer before `Save`. It still ignores the result of `QueryInterface` and returns the setter result when there is no `IPersistFile`, as it does now. The only ordering change is that target resolution and the setters now happen before the `IPersistFile` query, which doesn't affect the outcome.

In `WriteShortcut`, I try the direct route first. If the bytes save, I enter `ShortcutUser::Scope`. If impersonation fails, I return that error outright rather than falling back, because falling back would write as the wrong identity. Otherwise I call `OpenFileInFolder` with `kCreateNew`, asking for `FILE_WRITE_DATA | DELETE`. `DELETE` lets me mark a half-written file for deletion on close if `WriteFile` fails, writes fewer bytes than expected, or `FlushFileBuffers` fails. The name `DeleteFolderOnClose` is unclear for a file, so I'll check that the helper really sets delete-on-close for any handle. When `GetLastError` reports nothing on a short write, I report `ERROR_WRITE_FAULT`.

The fallback rules matter. If the name is taken, reported as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` depending on the layer, I fall through to the existing private-folder-and-move path, since replacing is exactly what that path is for. If building the bytes fails, I also fall through, so a link-object or stream problem doesn't stop a write that used to work. Any other error, and success too, returns directly; `HRESULT_FROM_WIN32(ERROR_SUCCESS)` is `S_OK`. This means the private folder is only created when something actually has to be replaced or the bytes could not be built.

A test should pin down several things. A shortcut written to a fresh name should appear in the held folder with the same bytes `IPersistFile` would have produced, and no private folder should be created. A shortcut whose name already exists should still replace the old file, a link included. A write failure should leave no file with the shortcut's name. A target longer than `MAX_PATH` should still fail with `ERROR_FILENAME_EXCED_RANGE` through both `CreateShortcut` and the new route. Callers of `CreateShortcut` probably need no change, but I'll still look at them.